Adding a folder of media files is slow and makes the window hitch. Each file is probed by the encoder one after the other, and the event loop stalls for as long as the slowest probe. The folder bench only checks that adding costs little more than the straight probes and that stalls stay within 50 ms beyond the slowest probe. It should instead expect folder adds to use the machine's cores, finishing well under the time of the probes run one by one. The window must never wait on a probe, and the bench should hold the add to both of those.

Today the bench times MainForm->AddFolder on a folder of identical small AVI copies. It divides the time per file by the per-file time of the same probes run straight, with a target of at most 1.10. It then subtracts the slowest straight probe from the longest event-loop stall and expects the rest to be 50 ms or less. Those targets accept the current behaviour, where AddFolder probes the files in sequence and a single probe may block the loop. The stall figure is measured beyond the slowest probe only because the probe is expected to run on the loop.

The add is moving off the loop and running several probes at once, one per core, so the bench's expectations have to change with it. Once AddFolder returns before the files are in, timing only the call would measure almost nothing. So after calling it I keep pumping the loop with QApplication::processEvents, for up to 50 ms at a time, until the form reports that it is no longer adding. Only then do I read the timer and stop the stall watch. Pumping events inside the timed section is also what lets the watch see real stalls, because the window has to keep turning while the probes run in the background.

The ratio target becomes at most 0.6. With work spread across cores the add should beat the serial probes clearly, not just match them. A tighter figure could fail on a machine with two cores, so I print QThread::idealThreadCount() with the header. Anyone reading a miss can then see how much parallelism was available. The stall figure no longer subtracts longestProbeMs. It is the raw longest stall with the same 50 ms limit, because no probe should ever run on the loop now. I still print the slowest probe in the per-round line for context. Both labels change to match: straight means one by one, and the stall is measured over the whole add.

The default count goes from 40 to 200 files. With parallel probes, 40 tiny clips finish so fast that thread start-up and scheduling noise would dominate the ratio. A larger folder gives the parallel path time to show its gain. Rounds still alternate add and straight, and evenRounds still enforces an even count. After the loop the bench still reads the first task's length and size, which only works if every file has been added when the wait ends.

Behaviour tests elsewhere should probably check that an async add ends with all files listed in folder order and that the adding state clears even when some probes fail. The bench alone cannot settle that.